The synth exchange tests are long, repeat one another, and in places check less than they seem to. The mid-bank stop test covers only a plain stop, not the flag clear an opening editor does. Edit buffer and globals answers are tested only for the default device id. Transmit scopes are compared as sets, so a wrong sending order would pass. The knob test never checks what the host or editor is told. I want shorter tests that pin the exact sequences: order, counts, both device models, and what reaches the host and the editor.

Right now the exchange fixture checks several things piecemeal. The all-user-banks receive asserts a count of 396 and then compares progress events one by one. The stop behaviour is split across two tests. StoppingMidBankStoresTheProgramOnItsWayAndRequestsNothingMore waits after a plain stop and checks that the request count holds and no bankReceiveFinished arrives. StoppingAReceiveKeepsTheEditBuffer runs over both stop and clearBankReceive but checks only the edit buffer, the current slot, the last stored program and isBankReceiveRunning. EditBufferAndGlobalsAnswers runs only with the default device id. TransmitScopesSendExactlyTheirSlots collects a std::set of (bank, program) pairs plus a dump count, which proves coverage and uniqueness but not order.

The real gap is that the stronger assertions live in tests that run only one variant. I will fold the "requests nothing more" check into the stop/clear loop. Each iteration calls takeEvents before starting so stale events do not leak in, snapshots programRequests right after the stop, waits until the synth is idle, and sleeps about 100 ms so a wrongly chained request has time to show. It then expects the request list unchanged, with no bankReceiveFinished event, for both stop and clear. The last requested slot, taken from that snapshot, must hold the synth's record. With that in the loop, the separate test is redundant.

Likewise I will move the edit-buffer and globals checks into EachModelIsAddressedByItsOwnIdOnceItIdentifiesItself. That way both the module and keyboard ids must answer a globals request, with 0x13000000 first and 0x12000000 last, and matching contents. They must also answer an edit-buffer request (requestDump 6, 0, 0). The existing loop already checks that byte 2 of every message sent carries the id. I drop the old byte-for-byte request check and haveGlobals; the globals contents comparison probably makes haveGlobals redundant, but the request layout will rely on the id check and the other exchange tests.

For ordering, I will compare whole vectors. Progress events go against an expected vector of bankProgram(i / 99, i % 99), which pins count and order in one failure message. Transmit scopes become a first and last linear slot index, and the sent dumps are mapped to bank * 99 + program in arrival order. That is stricter than the set and lets me drop the set include. Since the scopes test now fixes slot order, the paced-transmit test no longer needs its per-message size and slot checks. It keeps the record contents and the pacing gap of at least 4 ms between neighbours, folded into one expectation that trivially passes for p == 0.

The knob test only read the parameter value, which does not prove the host was notified. I will attach an AudioProcessorListener after opening the ports and draining events. It expects exactly one change, (18, 9/11), and an engine event list of exactly parameter(18, 9), while the synth still receives nothing. The listener must be removed before the processor is destroyed, since it lives outside the processor's scope.

Edge cases: the 100 ms sleep is a heuristic, so a late request could slip by, but the same pattern served the old test. events.front() assumes the list is non-empty, which the ASSERT_FALSE just before it guards. The smaller helper rewrites, like the one-line TearDown and the if-with-initializer in programRequests, only restyle and change no behaviour.